WMA files ripped through our writer come out with no tags. The writer accepts only the "use_drm" attribute and refuses every other name, so track title, artist, album, year, genre and track number never reach the file's header. MP3 and Ogg rips are tagged, so WMA files appear untitled and unsorted in desktop players. The writer should take these texts as UTF-16 attributes before the header is written and store them in the ASF file, readable by TagLib and FFmpeg. It should reject texts that are malformed or that arrive too late.

Today setAttribute checks for null pointers, then refuses any name other than kWmaUseDrmAttribute with kWmaInvalidArgument. It accepts "use_drm" only as a 32-bit flag, and even then it has no effect. The caller therefore has no means of passing metadata, even though the ASF header has room for a content description and extended fields. I keep the "use_drm" branch as it is. Names found in kWmaTagAttributes (Title, Author, WM/AlbumTitle, WM/Year, WM/Genre, WM/TrackNumber), with type kWmaTextAttribute, go to the output's new setText. Any other name or type still gets kWmaInvalidArgument.

The value is raw bytes, so I validate it before I trust it. The size must be a whole number of char16_t units, there must be at least one unit, and the last unit must be a terminator. Also, the first zero must be that final unit: a string view over the units has to have length count − 1, so an embedded null cannot shorten the text without notice. A textOf helper returns nullopt when any check fails, and otherwise the result of fromWidePath. That function can fail too, so the optional carries that case along. setText then maps a missing text or key to kWmaInvalidArgument. It also returns kWmaUnexpected once the header is written or when no context exists. On my side I refuse anything past Stage::InputSet, because setting the output format writes the header. The call runs inside guarded, so allocation failures come back as status codes and do not escape the C interface.

The caller, WmaWriter::open, has to set its texts after creating the writer and before setFormats. A refused text is skipped, not fatal. Tests should check a few things. Chinese, Japanese and accented Latin titles, artists and albums should read back intact through TagLib's ASF file and FFmpeg. An empty artist should produce no field. An odd byte size, a missing terminator or an embedded null should be rejected, and so should a text set after the header exists.